When a script file that is not valid UTF-8 is opened in the Nerl Script Runner editor, the bad byte sequences silently become U+FFFD. The next save then writes those replacement characters in their place, and the file's original bytes are lost without the user ever being told. Opening such a file should warn how many byte sequences are affected. Saving should ask whether to keep the file's own bytes or replace them, with an option to cancel. A choice to keep should hold for later saves, so the user is not asked again each time.

Today OpenDocumentFile calls ReadScriptFile(path), which decodes the bytes through Utf8ToWide and returns a QString. Any malformed sequence becomes U+FFFD with no record of what it was. SaveDocument then hands EditorText() to WriteScriptFile, which re-encodes with WideToUtf8. The original bytes are gone by the time the document reaches the editor, so the frame cannot preserve them or even know they existed. I need the reader to report, in order, which bytes each replacement stood for. An empty entry can mark a U+FFFD that was really in the file. I also need a writer that takes ready-made bytes, so the frame decides the encoding.

The frame keeps a MalformedBytes member that attaches to the QTextDocument after ReplaceDocument has loaded the text. I am not storing offsets, because they go stale as soon as the user types. The marks should be cursors spanning each replacement character, so they move with edits. A mark counts as unedited only while its single character is still intact. That means a user who deletes or overwrites a bad spot has opted out of it, and the count Unedited() reflects only what would actually be lost. Encode then rebuilds the bytes with the original sequences restored at unedited marks.

Before saving, BytesToSave asks through the prompts interface, with the answers Keep, Replace and Cancel. Replace writes the plain UTF-8 re-encoding and clears the marks, because those characters are now genuine U+FFFD in the file. Keep encodes with the originals. Cancel aborts the save and returns false before anything touches disk. After a successful write, keepMalformedBytes becomes true if unedited marks remain, so later saves keep the bytes without asking again. ReplaceDocument must reset both the marks and that flag, since opening another document or starting a new one must not inherit them. The open path gets a warning with a singular or plural count, and the UserPrompts interface needs ShowWarning and the three-way question. Both the real QMessageBox implementation and the fake used in tests need them.

There are edge cases. A file may mix its own U+FFFD with malformed bytes, so the order of the replaced list has to line up with the occurrences in the text. A BOM is stripped before decoding, so positions still match. A save that fails on write must not flip the keep flag or clear the marks; doing that update only after WriteScriptBytes succeeds covers this. WriteScriptFile stays as a thin wrapper for the other callers.

Tests with the fake prompts should cover several cases. Opening a malformed file logs one warning with the right count. Saving with Keep writes the exact original bytes and asks no question on the second save. Replace writes EF BF BD and leaves nothing to ask about afterwards. Cancel leaves the file untouched and the document modified. Editing away the bad character means no question is asked.